The test suite depends on a set of fixture databases (testV2000.mdb, indexTestV2000.mdb, delTestV2000.mdb and others) that may not be present in every checkout or build environment. When they are missing, tests that open or copy them fail, often with confusing errors far from the real cause. That makes a fixture-less build look broken. Tests that need the fixtures should say so up front and be skipped with a clear reason when the fixtures are absent. Tests that need no fixtures should still run.

Right now the open-database tests in this file call window->opendat with accessConnectionString(fixtures.path(...)), or drop fixture URLs on the table list, and assume the files are there. FixtureCopies::path copies from MORVIK_FIXTURES_DIR with QFile::copy and ignores the result, so a missing fixture leaves no copy. The failure only shows up later as a failed open or a wrong table list, which hides the actual cause. The same pattern runs through the Jet-level tests that call testing::fixture and through the main-window fixtures that call openCopy.

I want one guard, MORVIK_NEEDS_FIXTURES, declared in a shared needs_fixtures.h. It skips the current test when the fixtures are unavailable. I put it as the first statement of each test that touches fixtures. For fixtures whose SetUp opens a copy, it goes at the top of SetUp, before MainWindowFixture::SetUp, so nothing gets built for a test that will be skipped. I probably can't skip inside FixtureCopies::path, because a skip there would not unwind the test body cleanly. FixtureCopies does change in one way: it resolves the source through jet::testing::fixture, so every caller finds the fixtures the same way. Its comment then states that callers must ask for the fixtures first.

Tests in this file that open no fixture stay unguarded. The good-then-bad open test needs the guard because its first open is real. Several test files should swap their old fixtures.h include for needs_fixtures.h. For checking, removing or renaming the fixtures directory should turn these tests into reported skips rather than failures. With the fixtures present, the same tests should pass as before.